The pane container only knows the simple-mode live view. It cannot yet serve the main window's own split view in central management mode, or the single-device view a recorder opens into. Both views need their own borderless dialogs and pane menus registered, with snapshot, record, full screen and listen. The single-device view also needs a return command.

Right now the resource registration sets up the live-view container and its pane menu, which has record, snapshot, full screen and listen, plus the prompt dialog and others. Nothing is there for the single-device view or the own split view. Since CBriefModelDlg will take its dialog ID, video-area ID and menu from the context's PaneViewRole, those resources have to exist before the other roles can be created.

I'll register kSubDisplayDialog as a 704×576 WS_CHILD with one custom kSubVideoArea, and kSubPaneMenu as a popup with record, snapshot, full screen, listen and return. I'll also register kOwnSplitDialog as a WS_CHILD | WS_VISIBLE child reusing kVideoArea, which matches the role's default video_area. The own split view's pane menu is the main window's screen menu, kScreenMenu (131). Its entries are expanded in the main window's menu registration, so I won't duplicate them here.

A test should check that each role's dialog loads, that the role's video area is found by ID, and that each menu command routes to the right handler. The sub dialog starts hidden, so its owner has to show it. That still needs a look.